The converter writes an image only as plain rows of bits, each byte 8 pixels of a row, with a width/height line in front. That fits some targets, but many small displays and sprite engines want other forms: a transparency mask taken from alpha or from a key colour, bytes as vertical columns of 8 rows the way panel pages read them, the other bit order, an image cut into fixed-size cells (tiles or glyphs), and text with no header line. Users should be able to ask for each of these from the command line.

Today ConversionSettings carries the width unit, threshold, centre, invert, dither and background. Every run produces one row-major bit image, with the first pixel in bit 7 and a header line. Transparency only shows through Background, which decides what transparent pixels are seen against. Nothing records which pixels are transparent. So a sprite with see-through parts cannot carry a mask, and an OLED page layout cannot be produced at all.

I want the settings struct to be the one place that says what the output looks like. The parser fills it from words, and the encoder, DigitStage and the header code read it. So I add small enums rather than bools: MaskSource (None, Alpha, KeyColour) with a maskKey colour, MaskBit for whether transparent or opaque pixels get the 1, and MaskLayout for where mask bytes sit: before or after each picture byte, or as a block of their own. I also add ByteLayout (Rows or Pages), BitOrder with a Default that means bit 7 for rows and bit 0 for pages, so the common case needs no flag, and cellWidth/cellHeight where 0 means no cells. CellOrder and skipEmpty go with the cells, and header defaults to true. Every default reproduces today's output, so existing command lines stay byte-for-byte the same.

Edge cases need care. Sides that are no whole number of cells should be reported. A key colour compares only the low 24 bits. The too-wide-number warning should look at the cell size, and should stay quiet when there is no header. Tests should pin down that the defaults give the old output, that each choice word maps to its enum, that Default picks the right bit per layout, and that masked pixels get digit 0.